The patch commands (diff, apply, check) assume a POSIX system, so the tool does not build or run properly on Windows. Folder and file names with non-ASCII characters, given in UTF-8 on the command line, are probably not handled reliably there. That affects validating the client folders, building the temporary file when diff writes to standard output, and removing that file afterwards. These commands should work the same on Windows as on Linux, including for folders and temp directories with non-ASCII names, so that patches can be built and applied on the platform the clients run on.

Today `RunDiff` pulls the process id from `::getpid()` in `<unistd.h>` to name a temporary `ixotool-diff-<pid>.rtp` file in `std::filesystem::temp_directory_path()`. That file is used when the output is `-`. It converts the resulting path with `.string()` and later deletes it with `std::remove(target.c_str())`. The diff, apply and check commands validate their folder arguments with `CLI::ExistingDirectory`. All of this assumes POSIX headers and treats a narrow `std::string` as the native path encoding. On Windows, `<unistd.h>` is not available. A narrow string handed to the C runtime or to `std::filesystem::path` is read in the ANSI code page, not as UTF-8. So a client folder or a user temp directory with non-ASCII characters would probably be rejected or mangled.

I don't want `#ifdef _WIN32` branches scattered through this command file. The neighbouring code is being moved onto a shared layer in the engine: open, seek, rename, remove, path kind, and UTF-8 to native path conversion. The archive commands, the make-patcher output set and `file_io` all go through it. I'll use the same layer here. The temp path gets built from a native `std::filesystem::path` and turned back into UTF-8 once, with the process id coming from a portable helper. The later delete goes through the helper's remove, which converts back to the native form. For argument checking I'll swap CLI11's built-in validator for a project validator. It should probably live next to the other CLI path helpers and interpret the string as UTF-8 before asking the filesystem. That way diff, apply and check, and pack's `ExistingFile` counterpart, all behave the same.

Keeping `target` as a UTF-8 `std::string` matters. `RegisterTemporary(target + suffix)` appends `.spill` and `.partial` to it, and the signal cleanup has to remove those same names. Whatever path the cleanup uses to delete registered temporaries probably also needs to go through the native helpers, and I still need to look at that. `CopyToStream` opens `target` by name, so it needs a look as well. If it calls `fopen` directly, a non-ASCII temp directory would still fail there.

The edge cases are a temp directory under a user profile with a non-ASCII name, and a client folder argument with non-ASCII characters. The folder validator must still fail for a missing path and for a path that names a regular file, not a folder. Otherwise apply and check would accept input they can't use.

Tests should cover several things. Diff with `-o -` must produce the same bytes as writing to a file and leave no `ixotool-diff-*.rtp` behind. Apply and check must accept a folder with a UTF-8 non-ASCII name. The folder validator must reject a missing path and a plain file with a usage error, not a crash. On Windows, the stream case should also run with the temp directory pointed at a non-ASCII location.